The paper size items in the corrections menu (A4, A5, B4, B5 and user-defined) find their menu command from the stored paper kind by arithmetic. That arithmetic assumes the paper commands sit next to each other, in order, in the command enumeration. If those commands are ever reordered or spaced out, the wrong item gets checked. A stored kind outside the known values can also reach a command that does not exist.

The mapping between each paper item, its caption and its stored kind should be defined once. An unknown kind should select nothing rather than misbehave.

Right now the paper kind is spread across three places. BuildCorrectionCommands loops over an inline list of tuples pairing each command with its caption and kind: A4 is 10, A5 is 20, B4 is 30, B5 is 40 and user-defined is 50. SyncCommandOptions gets to the same answer differently. It first checks that the stored kind is a multiple of ten between 10 and 50. Then it compares each command's offset from cmdPaperA4 against kind / 10 - 1. SelectPaperKind skips the check entirely and casts cmdPaperA4 + kind / 10 - 1 straight back into a TCommandId.

The root issue is that two of these three places depend on the paper commands having consecutive enum values in exactly that order. Nothing enforces that. SelectPaperKind is also unguarded. A kind of 0 or 60, or anything not divisible by ten, yields some other command id, or one that matches no action at all, and Action(id) is then dereferenced. Even when nothing crashes, state_.SetPaperKind still records the odd value.

I'll make one file-local constant table holding the command id, caption and stored kind for each item. All three functions will read from it. BuildCorrectionCommands iterates it and captures item.Kind in the lambda. SyncCommandOptions checks an item exactly when its Kind equals Settings().PaperKind. That replaces both the range-and-modulo test and the offset arithmetic, and a kind that matches nothing leaves every item unchecked. SelectPaperKind looks the kind up with std::find_if, which needs <algorithm>, and returns early if there is no match.

I could have kept the arithmetic and added a static_assert that the enum values are contiguous. That would still leave three descriptions of the same mapping, and the captions would stay inline in one function only. A table also leaves room for future kinds that are not multiples of ten. A plain array of a small struct is constexpr-friendly and works with range-for and std::begin/std::end, so I don't need a map.

There is one behaviour change to weigh. An unknown kind passed to SelectPaperKind now leaves the settings untouched, where before it stored the value anyway. Every caller I know of passes a kind taken from the table through the command lambdas. Any other callers of SelectPaperKind still need a look to confirm that no one relies on storing arbitrary values through it. The tooltip text ("문서크기(T) - " followed by the action text) is built the same way as before. For an unknown stored kind, SyncCommandOptions still leaves only the prefix, exactly as it does today. The exclusive action group for the paper commands keeps its own explicit list. It should agree with the table, but that list stays as it is for now.

A test should check several things. Each of the five stored kinds checks exactly its own action and puts that action's caption in the cmdPaperSize tooltip. A stored kind such as 0, 15 or 60 checks none of them and leaves the bare prefix. Triggering each paper command stores the matching kind. Calling SelectPaperKind with an unknown kind neither crashes nor changes the stored setting. Ideally, another test should confirm the mapping still holds when the paper command ids are not consecutive.